A file is only recognised as ".kvx" when it begins with a sound record header. The file reader, however, plays files whose first record comes after some leading bytes. Such files should take the ".kvx" road too, so that recognition and playback follow one rule.

Today `FileLooksLikeKvx` does the same as `LooksLikeKvx`, applied to a file's first bytes: it accepts a file only when the bytes begin with a sound header. The reader is more lenient. It accepts a first record that starts after some gap, bounded by `kvx::kMaxGapBytes` (the `kvx::PastRecordsEnd` rule). A file with a short run of junk before its first record therefore plays when opened directly but is rejected by the file-type check.

I want one rule that both places use, so I'll declare a search that takes an fd and returns the offset of the first sound header starting before that limit, or nothing. It reads at most that many bytes plus one header, so the cost stays bounded. The reader should probably take its first record from the same function; I still need to check how it finds that record now. `FileLooksLikeKvx` keeps two fast paths: it accepts a file that begins with a record, and it rejects a file whose first bytes clearly name another container, both without searching. Tests should pin down a header that starts just before the limit (found) and one that starts exactly at it (not found, since it must start before). They should also cover a file shorter than one header, a leading header that needs no search, and another container's file not being searched.